The greedy player, the engine, the level loader and the tests each keep their own copy of the "is this square on the board" check, and the player its own copy of the wall rule for bonds. These copies can drift apart from the rules the game actually plays by. Each rule should live in one place, and everything that needs it should read it from there.

Right now tGreedyPlayer has a file-local OnBoard plus a private mCanBond that loops over fGame.mWalls() looking for a wall matching both squares. tQuorvGame::mAtomsCanBond does that same loop over fLevelParams->mWalls(). tQuorvGame keeps a private mSquareOnBoard. The level file has mOnBoard, and the level-play test has its own OnBoard. That makes six spellings of two rules. I plan to turn the board-size check into one free mSquareOnBoard kept next to BOARD_WIDTH and BOARD_HEIGHT in a board-size header. That way the level file can use it without including tQuorvGame.h. The wall match moves into tQuorvLevel::mWallBetween, and mAtomsCanBond delegates to it.

The player then calls fGame.mAtomsCanBond, which has to become const because the player holds the game through const methods. mWallBetween matches both squares whether or not they are neighbours, the same as the old loops, so behaviour stays the same. The player's comment should say it reads the wall rule from the engine. A test should confirm that the greedy player still treats walled neighbours as unbondable, and that atoms stay on the board.